The Avx512Vbmi kernel family uses VNNI only in its forward (RGB to YCbCr) kernels, so the YCbCr to RGB direction misses the single-instruction word-pair multiply-add. I want that direction to use VNNI too. On processors with VBMI but no VNNI, it should still fall back to the plain AVX-512 kernels.

Today the forward kernel file holds a local CpuHasAvx512Vnni that caches __builtin_cpu_supports("avx512vnni"). Only the forward dispatch uses it, to send VBMI-without-VNNI processors to the Avx512 forward kernels. The inverse path's pair-component helpers (PairComponentsOf512 and its loaders) build the luma sums from _mm512_madd_epi16 plus adds, under the plain AVX-512 target. I am adding a VNNI variant under a target attribute that includes avx512vnni. To keep it from duplicating the shared arithmetic, I am pulling the fraction term and the three-component pair sums into LumaFraction512 and PairSums512, which both paths then use.

The inverse dispatch now needs the same VNNI check, so I am moving the declaration of CpuHasAvx512Vnni into this header. That way there is one cached probe shared by both directions, not a second copy. The header comment changes so it says the fallback applies to the whole family. The definition probably moves next to IsColorKernelSupported; that still needs a look. Tests should check that the VNNI and non-VNNI inverse paths give identical output, including pixels where luma minus offset is negative, because that goes through the fraction sign handling. They should also check that a VBMI processor without VNNI falls back correctly.